The wiped-bytes buffer sits in the HKDF header, so code outside key derivation can't use it without pulling in HKDF. It also can't be shortened without leaving the cut-off bytes in memory. It should live with the core wrapper types and support shrinking that wipes the dropped tail.

Right now WipedBytes is declared in the HKDF header next to Prk. Its move assignment and wipe are defined in the HKDF source, and wipe zeroes the bytes with mem_cleanse before clearing the vector. Nothing about it is HKDF-specific, but any other user of a self-wiping buffer has to include HKDF. If a caller wants fewer bytes, the only tool is writing through mutable_bytes, and that can't change the length, or copying into a new buffer. I'll move the class unchanged into the core wrapper header, after KeyRejection, adding the cstddef, cstdint, span and vector includes. The definitions move into the core source, which then needs crypto/mem/mem.h for mem_cleanse. HKDF code probably reaches the class through the core header already, but I still need to check that its includes resolve.

I'm adding truncate(length) rather than exposing resize. That way, shrinking always runs mem_cleanse over the tail before resize drops it, and the class never grows. If length is at or beyond the current size, it returns and does nothing. Truncating to zero wipes everything but is not the same call as wipe. Tests should check three things. After truncation the size equals length and the leading bytes are kept. A length larger than the size leaves the buffer untouched. A moved-from object ends up empty.